At high frame rates the packet drain spends more time than it should moving bytes. Batches are a megabyte each and grow as frames are appended, so bytes get copied more than once. Few emptied batches are kept for reuse, so the drain thread keeps allocating and touching fresh memory. A half-filled batch is handed over at the end of every drain pass, even while the link is still busy. The drain should write each frame's bytes once, hand over full batches under load, and keep latency bounded when traffic pauses.

Today DrainOnce reserves kBatchByteCount (1 MB) in mCurrent only when its capacity is zero. For each block it resizes the vector and copies the count and the bytes in. It publishes once the size reaches kBatchByteCount, and again at the end of every pass if anything is left. Resize zero-fills before the memcpy, so every byte is written twice. Recycle keeps at most 8 spares. At 250,000 frames a second of 1514 bytes that pool runs dry between deliveries, and the drain allocates fresh pages. Publishing at the end of every pass also sends small partial batches whenever a pass catches up with the writer.

I want batches small enough to stay in cache, so I am dropping kBatchByteCount to 256 KB. A batch should never grow. When a block doesn't fit the remaining capacity, I publish the current batch and reserve a new one, then append with insert so each byte is written once. The spare pool is sized by bytes, not by a fixed count: 48 MB worth of batches, which is kMaxSpareBatches. At the end of a pass I publish only if the pass drained nothing or kPublishInterval (5 ms) has passed since mLastPublish, which Publish sets. A busy link then fills whole batches, while a quiet one still flushes within a few milliseconds. The queue bound check stays as it is.

Consumers need a cheap way to ask whether batches wait without taking the lock. I am adding HasBatches, a relaxed read of mQueuedByteCount, for a faster delivery timer on the interface side. Tests should check that a block exactly filling the remaining capacity stays in the current batch, and that a block one byte larger starts a new one. They should check that partial batches are held while frames keep arriving and released on an empty pass or after the interval. They should also check that Recycle keeps no more than kMaxSpareBatches spares.